The calendar's previous and next month buttons take their arrows from whatever style the application runs under. Their look therefore changes from one desktop or theme to another and does not match the calendar's silver title bar. Building the calendar also costs start-up time, because the toolkit looks its arrows up in the icon theme and decodes them, even though they get replaced. The month arrows should look the same everywhere, match the title text, and add nothing to the first frame's cost.

Today DayCalendar recolours the navigation bar through its palette, using kTitleText for the title text. It leaves the month buttons' icons to QCalendarWidget, which asks the style for SP_ArrowLeft and SP_ArrowRight. What comes back depends on the platform style and icon theme, so the arrows differ between systems. The lookup and the image decoding it triggers are also paid while the main window's calendar is built, before the first paint.

I want to draw a small triangle myself. It is 16 by 16, transparent, with rows 3 to 11 growing from 1 to 5 pixels and back. The flat side sits at column 10 for a left arrow or column 6 for a right one, in kTitleText. DayCalendar's constructor then finds the buttons by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and sets these icons. In a right-to-left layout "previous" points right, so the direction flips with isRightToLeft(). Setting the icons only after construction would still leave the toolkit's own lookup in place. So I also add a QProxyStyle subclass that answers the two arrow requests itself when the widget is a QCalendarWidget and forwards everything else. The entry point installs it over a fresh copy of the current style, created by name through QStyleFactory, so the rest of the look stays the same. The findChild step still matters when a calendar is built under some other style. The object names are private to Qt, so a missing child is simply skipped.

A test should check the icon's pixels for both directions: the tip row is 5 wide and the end rows are 1 wide at the flat column, and everything outside is transparent. It should also check that the calendar's two buttons carry mirrored arrows and that they swap under right-to-left. Finally, the proxy should pass through other icons and other widgets unchanged.